When a signed update is installed, the release file is written as the last target. Nothing makes sure that the names of the earlier files reach the disk before it. A crash at that point could leave a release file claiming a whole release while some of that release's names are missing. The release file should only be written once everything before it is durable.

Today `install_targets` walks the package in record order. At each `target_begins` it takes the target path and calls `create_target`, which records new folders in `folders`. Nothing flushes those folders' entries before any particular target is created. For signed packages, the release target is now meant to be the last target, and other code reads it as the release that is installed. So the file's presence has to imply that the names of every earlier file are already on disk. I'll add a small helper, `names_before_release`. For a signed update whose current entry name satisfies `names_release_target`, it calls `flush_created_folders` and returns any folder path it could not flush. I call it before `create_target` rather than after. The order is the whole point, and after would be too late.

Unsigned updates don't carry the release promise, so they skip the flush. If a flush fails, I reject with `text_target_not_written` and pass the unflushed folder's path, not the target path, so the message names what actually failed. A test should check that a signed package's release target triggers the flush before it is created. It should also check that a flush failure rejects the update with that folder's path, and that unsigned packages never flush.